On the Validar page, typing a file path into the file combo and pressing Enter misbehaves once another file is already in the combo's list. After Enter, the combo can "choose" an entry from its own list and undo the file that was just opened, so the wrong file ends up loaded. Also, a path that differs from a listed one only in letter case can be replaced by the listed text. Enter must open exactly what was typed, leave it open with Validar enabled, and move focus on to Validar.

The combo is editable, and a real Enter goes through QComboBox's own key handling before it reaches our code. On Return, QComboBox probably inserts the typed text into its list or matches it against an existing item, then emits its activation signals. Our code opens the file and moves focus to the Validar button. After that, the combo's own reaction probably reselects an item, or sets its current index back to another entry, and the file gets opened or switched a second time. Matching is likely case-insensitive by default, which explains why "A.TXT" can be swapped for the listed "a.txt". I still need to confirm which signal drives the open, and the combo's insert policy and completer settings, before I touch them.

I want the fix to make the typed text decisive. The combo should not pick a list entry after the file is opened, and it should not fold a different-case path into an existing item. Calling the click handler directly would pass these checks without exercising the bug, so the test has to use real key events.

The test shows the window, waits until it is active, focuses the combo, and sends Ctrl+A, the typed path and Return. It opens a.txt, then b.txt. After the second Enter it checks that the session holds b, that Validar is enabled, that the register-10 frame is visible, and that the combo shows b. Then it types a's path with only the file name in uppercase ("A.TXT"), answering one expected message box with Ok. It checks that the session's path is exactly that typed text and that the entry carries a message.